Opening the store has gaps. An empty file is not treated like a missing one and built from the seed roster. Two programs starting at once can both try to build a new store. A foreign or newer file should be refused before anything in it changes. The store itself should also refuse out-of-range numbers in records, not only the loaders.

Today `Database` opens with `OpenFile(bool walJournal)` and then `Migrate`/`MigrateOrClose`, at `kSchemaVersion` 2. A missing file is seeded beside a temporary name and renamed into place. Nothing coordinates two processes that both see the file absent, so each builds its own copy and they race on the rename. A zero-length file, which SQLite would accept as a blank database, probably gets treated as an existing store. I'll add a static `NeedsSeed` test for "missing or empty" and a `SeedUnderLock` that takes an exclusive `flock`, then repeats the `NeedsSeed` test once it holds the lock. That way the later process finds the finished store and simply opens it. `OpenFile` loses its parameter, so the caller no longer chooses the journal mode. Where that choice now lives still needs a look.

For range enforcement I'm adding a migration step, so the version goes to 3. The number given to the betting-account step needs checking against the new order. SQLite cannot add CHECK constraints to an existing table, so each record table is rebuilt from its field table and renamed into place, keeping its indexes. Before that, every row is read through `NRecords<R>(db).All()`, so a bad value stops the migration naming the record and field rather than failing as a constraint error. Bools, dates and step sizes need their own checks, and a numeric field whose Min exceeds Max gets none.

Tests should cover these cases:
- An empty file gets seeded.
- Two processes opening at the same time end with one store that both can use.
- A newer or foreign file is left byte-for-byte unchanged when refused.
- An out-of-range row makes the migration fail with the record named.
- After the migration, inserting an out-of-range value is rejected.